In the designer, the caption box on the property tab accepts any Unicode character, including ones the project's code page cannot hold. Those characters look fine on screen but are saved as "?", so the user loses text without being told. Typing or pasting such characters into the caption should leave them out. Characters the code page does hold should still go in, and the user should get a visible note, naming the rejected character, that explains why it was dropped.

Right now the caption QLineEdit (txtCaption) takes whatever text is typed or pasted and passes it on to the form window's "Caption" property. An earlier test already shows non-ASCII text such as "Übungen" round-tripping, so Latin characters the code page covers are fine. A Greek omega or a check mark, though, is stored and later written out as "?". The box shows one thing and the file holds another. I want the box to refuse such characters at the point of input so that what is shown is what gets saved.

Filtering has to cover both typing and pasting. Mixed input needs care: in "Ω!" only the omega goes, and the "!" stays. In " ✓" the space is a character the code page holds, yet it goes along with the check mark, so none of the paste goes in. Checking the whole string and rejecting it outright would be too blunt. Silently dropping characters would also puzzle users, so I show a tooltip that names the rejected character.

The test types "Ω!" at the end of the default caption, then pastes " ✓" with Ctrl+V from the clipboard. It then checks that the text box and the form's "Caption" property both read "Welcome to %TESTTITLE%!", and that QToolTip::text() contains "✓". The test helpers need a way to type arbitrary characters, not just drop-down keys, so the helper header widens to typed keys. It also needs the QClipboard and QToolTip includes.